When the same firmware image is flashed to many units at once, each run opens and reads the image file from disk by itself. That means repeated reads of one file. It also means runs started together could see different contents if the file changes partway through. What is wanted is to read the image once and have every run in a batch use those same bytes. The size checks (empty, not whole sectors, too large) must still apply. A single run that is given no such shared image must keep reading the file itself, as it does today.

Today an ImageFile only wraps a file descriptor. Open(path) takes a regular file, records its length, and ReadSector loops over ::read until one full sector arrives. It retries on EINTR and returns false on a short read. In FlashDownload, ImageIsSound calls JudgeImage(file_path_) and Transfer calls file.Open(file_path_). So every run touches the file twice, and a batch of runs touches it many times. No existing path accepts bytes that were read earlier.

I prefer to teach ImageFile a second source over inventing a separate reader, so Transfer's sector loop can stay as it is. ImageFile gets a shared, immutable byte vector and an offset. There is a second Open that takes those bytes. ReadExactly works on any span and serves both sources, and ReadSector just forwards to it. Each Open must refuse when either source is already set. The in-memory read has to check that the bytes left after offset_ cover out.size(), so a read near the end fails the same way a short file read does. JudgeImage's length rules move into a shared helper, which lets an overload judge a vector by its size without opening anything. To read the bytes up front, ReadImageBytes opens the file and allocates min(length, kMaxImageLength + 1) bytes. A file that is too large is therefore cut one byte past the limit, which fails NotWholeSectors rather than TooLarge, and memory stays bounded. The shared pointer is to const because many runs read it at the same time.

DownloadHooks gains an optional image. FlashDownload picks the bytes when they are present and falls back to file_path_ when they are not. Tests should pin down the following. A run given bytes gets the same verdicts as one given a path. A read past the end of the bytes fails. An oversized file is still refused. Opening a second time is rejected.